The host-process tests are tied to a Linux desktop. The OpenDocument case writes a shell script, marks it executable, and points $BROWSER at it. It then relies on the desktop's opener handing an unknown-scheme address to that variable. On a host without that opener, or without POSIX shells and permissions, the suite cannot build or run cleanly. The file should keep only what a runtime process can check portably, like the rest of the test suite now being reworked.

Today the file checks GL functions, calls to the game's routines by name, failures reported under QRV_VERBOSE, and Assert ending the program with code 21. The odd one out is OpenDocumentOpensAfterTheShutdownAndEnds. It creates a "browser" file holding a /bin/sh script, calls chmod with 0700 (which is why sys/stat.h is included), and uses setenv and unsetenv on BROWSER. It then polls with frame_test::Eventually for an "opened" file. None of that is under our control. The result depends on the host's opener honouring $BROWSER for the qrv-test scheme, and on POSIX calls and a shell. The other test files are dropping similar host-bound pieces: network namespaces, ptrace, /bin/true, mkdtemp, std::system. So this case goes as well, rather than being fenced off with platform conditionals inside an otherwise portable file.

I remove the test, drop the sys/stat.h include that only chmod needed, and trim the header comment so it no longer promises OpenDocument coverage. The fstream include stays for now. The Assert test and the other remaining cases are left as they are, so the remaining expectations, including the exact stderr text for Assert, still pin down behaviour. Two things still need a look. One is whether ProgramRun's setup callback and host_probe's --open option are still exercised anywhere. The other is whether OpenDocument's hand-off after shutdown should get a portable check elsewhere, instead of quietly losing coverage.